The C++ sources are laid out inconsistently. Include blocks are out of order, some short signatures and constructor initialisers wrap while others stay on one line, and some template friend declarations are written inline. The whole tree should follow one consistent formatting style, so that diffs stay focused on real changes and reviews are easier.

In this header, the StripChart constructor declaration wraps its default capacity argument onto a second line even though it fits within the column limit the rest of the tree now uses. The include of "widgets/sample_history.h" sits before "widgets/qt/update_bracket.h", which breaks alphabetical order. The friend declaration for UpdateScope is also crammed onto one line with its template header. The same three patterns appear across the other dialogs, tests and headers, so a one-off fix to this file alone would not help much.

I am applying one formatting style across the whole project. That means sorting includes within each block, joining constructor initialisers and parameter lists when they fit, putting the template header on its own line, and expanding one-line free function bodies into full blocks. Behaviour must not change. A clean build and the existing StripChart and SampleHistory tests passing unchanged are the check that nothing beyond whitespace and include order has moved.